Tests have no way to see the frames the game presents. They can check window state, such as fullscreen and visibility, but not the pixels. We need a testing hook that hands each presented frame, and its fullscreen flag, to a test. It must still fire when running headless or when nothing reaches the screen.

Today host::PresentFrame looks up the window and switches fullscreen if the flag changed. It then returns true early in several cases: no SDL window, no pixels, a non-positive size, a hidden or minimized window, headless mode, or a failed EnsureTexture. Only after those checks does it upload the texture and present. Because of those early returns, a hook placed inline would be skipped in exactly the headless runs tests use. So I'm moving the drawing into a local ShowFrame that returns void. PresentFrame calls it, then calls the observer once, at the end, on every frame that has a valid window. If the lookup fails, the function still returns false before either call.

The hook sits in the testing_hooks header next to the window queries. It is a plain function pointer plus a void* user value, held in a function-local static so there are no problems with static initialization order. I copy the observer before calling it, so a callback that replaces or clears itself does no harm. The callback receives the raw pixels, which may be null, and the caller's pitch. I need to include cstdint for uint32_t.

Tests should check three things. The observer fires in headless mode with the same buffer, size, pitch and fullscreen flag that were passed in. Setting it to null stops the calls. An unknown HWND gives no callback.